The field-entry tests leave two behaviours unchecked. The keypad's last key, the dot key, has its own pair of symbols, '%' and '#'. Presses should cycle between them, and the pending symbol should commit after the timeout. A field's input marks should also run on into at most four extension lines and never reach a fifth. Both need pinning so a later edit cannot break them unnoticed.

The existing test AnotherKeyCommitsThePendingLetterFirst covers letter keys cycling and committing, and Backspace committing and then deleting, which leaves "ADP+". The dot key sits at the end of the keypad table, which is where an off-by-one or a missing entry would most likely hide. I want to extend that test rather than write a new one, because the field already holds a known value. Three presses should give '%', then '#', then '%' again, showing it wraps after two symbols. After ticks(7) the field should read "ADP+%". I still need to check that seven ticks really is past the commit timeout.

For the marks, InputMarksStopAtTheLcdWidthAndRunOnIntoExtensionLines only reaches one extension line. The new test sets five extension lines on line 1, with widths 3+j, and opens an 80-wide field on "Code:" with '-' marks. The first LCD row fills to 20 characters, and rows 1, 3 and 4 show 4, 6 and 7 marks. Row 5 must stay empty, even though 80 leaves plenty of marks unplaced. That is the point of the test: the stop comes from the four-line limit, not from the field width. I still need to check that the mark-drawing loop bounds the extension lines at four and that this test passes against it, adjusting that loop if it does not.